The employee list has to treat each row's file as exactly the name the PERSONEL folder listed. Today the name is kept as text. Deleting an employee joins that text onto the folder and resolves it as a path, and the editor does the same. So a file whose raw name does not survive that round trip, or that path resolution would redirect, can end up opened or deleted as the wrong file, or not found at all. Setting a row's file name through the list interface should also work for the ordinary employee list, not only for the damaged-files list.

Right now each employee row stores its file name under kRolaZnacznika, which is Qt::UserRole, as a QString. cmdUsun_Click builds the path as katalog + "/" + that string and hands it to usunPlikPodBlokada, and that function runs resolvePath over the whole thing. Edytuj and cmdDodaj_Click set the tag directly with setData. The override ustawNazwePliku only handles admindata::kListaUszkodzonych and ignores every other selector, so a save that renames a normal row never updates that row's tag. Converting through QString can change bytes that are not valid text. Resolving the full joined path lets the name be read as more than one component.

I want the tag to hold the raw bytes as a QByteArray, and I want every read and write to go through plikWiersza and ustawPlikWiersza in the shared employee code. Deletion then receives the folder and the name as separate arguments. usunPlikPodBlokada resolves only the folder and asks platform::entryPath for the single entry. When entryPath returns an empty path, the function returns 52 without touching anything. I keep a retry loop around the call that waits while the result is 70 and budget remains; each retry passes the folder and name in the same way.

ustawNazwePliku gets a branch for the other selectors. It looks up lista(selector) and sets the tag on topLevelItem(row - 1), because rows are counted from 1.

The other places that set or read the tag have to switch as well: the editor and the repair form. The tests should check four things:
- A name with non-UTF-8 bytes is deleted byte for byte.
- A name containing a slash or "..", for which entryPath returns an empty path, gives 52 and deletes nothing.
- A held file still produces the 70 retry path.
- After renaming a normal row, plikWiersza returns the new name.